When I drag or zoom over the large view, the main window's picture is repainted on every step, and that holds up the large view. The main picture should catch up later, painted once per burst. Exporting, recalculating or clearing must still act on the right picture.

Today a gesture over the large view goes through the quiet repaint, and that paints the main picture as well as the large one. The other files defer the main picture. The view remembers the request it still owes and paints it from a zero-time timer once the waiting events are handled and no gesture repaint is due. This file has to respect that debt wherever the main picture is used or replaced. The export lambda reads View.ViewPicture(), which could still hold a stale frame, so I call View.PaintMainNow() first. That settles the picture of the last gesture before it is exported.

ClearImages blanks the graph, so any owed paint would later draw over the blank. It has to call View.DropMainLater() before blanking. I could paint the owed picture at once in ClearImages, but that is wasted work.

A test should cover three cases. Exporting right after a large-view drag exports the final view. Clearing during a pending paint leaves the picture blank. Calculate paints the owed picture before it recomputes.